The SCPI command handlers, the Anritsu emulation and the daemon tree reach the front-panel update pushes, the device-settings store/recall/delete functions and the status-byte hook through weak declarations scattered across source files, each call guarded by a null check. This hides link errors, duplicates prototypes, and makes behaviour depend on what happens to be linked. I want these dependencies declared once in proper shared headers and called directly, with the status-register header living among the foundation code. Programs and tests must still build, and commands must keep behaving as they do today.

Right now several translation units declare the same external functions with __attribute__((weak)) and guard each call. In the common-command file, panel() only calls hcupdate if the symbol is non-null. resetPushes() tests hcupdate_rst, hcupdate_settings and hcupdate_remoteOPC before calling them. sav, sds and rcl fall back to -113 when the settings functions are absent. The daemon tree wraps its per-row panel pushes in a SCPI_PANEL_PUSH macro that returns 0 for a missing push. The Anritsu code has a push() helper and guards updateStb. A networking file even defines globalVlTime weakly so that any module may own it. Every file repeats its own prototypes, so a signature drift between them would only surface at runtime, if at all.

My plan is to declare the panel pushes in one shared header and the remaining hooks, meaning the settings functions and updateStb, in a second. Then every caller includes them and calls the functions directly. I prefer this over keeping the weak declarations and only moving them into a header. The real problem is the optional-symbol model itself. A weak reference that resolves to null quietly turns a missing module into a no-op, and the branches make every call site harder to read. With strong declarations the linker reports a missing provider. A program that really lacks the panel or the settings module then has to link an explicit do-nothing implementation.

That raises the main edge case. When scpi_storeDeviceSettings, scpi_recallDeviceSettings or scpi_deleteDeviceSettings are absent today, *SAV, *SDS and *RCL answer -113. Whatever default implementation a settings-less program links should probably keep returning -113 so that users see the same error. Default panel pushes should return 0, as the old macro did. In preset(), the loop over hcupdate_rfOutputState and the other pushes now calls each pointer without a null test, so every one of them must resolve. The conditions in resetPushes() stay in place: no hcupdate_rst when the command came from link_hc, and no settings push after an error. The -113 default and the link_hc exclusion are behaviour that a test should pin down. Removing the weak globalVlTime means exactly one module must own a strong definition, and I still need to check which one.

The status-register header moves into foundation, so every includer switches to the new path. That covers the status-register implementation itself, the tree sources and the test fakes. The daemon test file currently defines its own recording hcupdate_gpibAddress, hcupdate_triggerOutputMode, hcupdate_rfOutputState and hcupdate_roscSour. Those would collide with strong definitions, so they move into the shared test fakes, and the expected panel lines such as "<gpib>" and "<rf>" stay the same.